Printing instructions as text takes longer than it should. Every number in an instruction's text goes through a formatted print call: the constant, the shift amount, the prefix byte, and the raw word shown for a faulting instruction. A single instruction may print several numbers, so on large listings this cost adds up. The text must come out faster, and it must be exactly the same as it is now. That means the same uppercase hex, the same "0x" forms, the eight-digit padding of the faulted word, and signed decimal shift amounts. Existing listings and round-trips through the assembler must not change.

Today `InstructionPrinter::constant` calls `appendf` with "%d" for a shift amount and "0x%X" for every other constant. `printTypeB` passes the table spelling `t_.prefix` straight to `appendf` as a format string, with the low byte of K16 as the argument. The derived printer's `faultText` prints "dorcode 0x%08X;", and its `constant` override prints the widened constant with "0x%X". Each of these calls starts a va_list, runs `vsnprintf` into a stack buffer and appends the result. That is a lot of machinery for a handful of digits, and it runs several times per instruction.

I would rather not make `appendf` itself smarter. It stays the right tool for anything that really needs formatting. The hot cases are only two shapes: a hex number and a decimal int. So I'll write small helpers that build the digits backwards into a local buffer and append them once. One does uppercase hex with an optional minimum digit count, one adds the "0x" in front, and one does signed decimal. Uppercase comes from indexing "0123456789ABCDEF", so the output matches %X.

The prefix spelling is the awkward part, because the table holds a printf-style string. Rather than change the table format, which other code may depend on, I'll find the first "%X" in the spelling and replace it with the hex digits, copying the text before and after it. If there is no "%X", the spelling is appended unchanged. There is a gap I should check. Under `vsnprintf` a spelling containing "%%" or some other directive would print differently from the plain copy. I still need to look over the prefix spellings in the tables to confirm they hold nothing but a single "%X", or nothing at all.

On sizes: a uint32_t has at most eight hex digits, so an eight-byte buffer is enough. The loop keeps going while fewer than `minDigits` digits are written, and the only caller asking for padding asks for 8, which fits. A larger request would run past the buffer, so the comment and callers must keep to it. For decimal, twelve bytes holds "-2147483648". I take the magnitude as `0u - uint32_t(v)` so INT_MIN does not overflow. Zero has to print a single "0", which the do-while guarantees. The old path passed values through `unsigned(...)`. The widened constant now goes in as uint32_t, so I should confirm `widenConstant` returns something that converts the same way.

`faultText` becomes "dorcode 0x", eight padded digits, then ';'. That is the same text as "%08X" for a 32-bit word. The old `appendf` also clamped its output to its buffer. None of these numbers came near that limit, so nothing visible is lost there. The object text reader elsewhere is getting the same kind of per-character tightening, which suggests the aim is throughput on large object texts and listings.

Tests should pin the text byte for byte against the old formatting. Cover a zero constant printing "0x0", a K16 of 0xFFFF, and widened constants that need more than four digits. Cover shift amounts, including negative ones if `shiftAmount` can produce them. Cover a prefix spelling with "%X" in the middle and one without it. Cover a faulted word with leading zeros, such as one that prints as 0x0000ABCD, and one with all eight digits set. A disassemble-then-assemble round-trip over a varied corpus would catch anything the unit cases miss.